The hidden cataloguing, analysis and mail groups under "Katalog att bevaka" are only decoration. Their choices and interval fields keep nothing, "Uppdatera nu" does nothing, and the mail group is missing its object list. The intervals are fixed strings in the widgets, so the monitoring timer cannot act on the user's choices. I want these groups tied to the settings form. Cataloguing and analysis choices and their intervals should be stored, and the "now" buttons should be enabled or disabled as the old program did. The mail group must stay visibly unusable, and nothing should ever be sent.

Right now `monitoredFolderGroup` builds the three hidden groups from anonymous widgets. It then uses `findChild` to check `rbKatalogAuto` and `rbAnalysEfter` and to wire "Utför nu" to `onCatalogueNow`. Nothing else is connected. The radio buttons change no state, `edKatalogIntervall` and `edAnalysIntervall` are built with the literals 5 and 10, and `btnUppdAnalys` has no handler. `refresh()` never touches these groups. As a result, whatever the user picks is lost, and `TSettingsForm` has nothing to hand to the timer tick.

First, I make the interesting widgets members so that `refresh()` and the handlers can reach them without `findChild`. Next, the form gets the state: `rbKatalogAuto`, `edKatalogIntervall`, `rbAnalys` as a three-way choice, `edAnalysIntervall`, and the two enabled flags. The defaults "5" and "10" move into the form, and the widgets get their text from `refresh()` rather than from their constructors. The `btnKatalogiseraStatus` and `btnUppdAnalysStatus` rules go in the form as well, so the widget only mirrors `btnKatalogiseraEnabled` and `btnUppdAnalysEnabled`.

The enabling rules are odd but deliberate. A double-click on a cataloguing choice sets "Utför nu", while an analysis choice acts on a plain click. QRadioButton has no double-click signal. I could subclass it, but an event filter on the two buttons is smaller. The filter checks for `MouseButtonDblClick` and returns the base `eventFilter` result, so the button still handles the event normally. The filter has to be declared as a protected override in the header. For the analysis choices I loop over button/choice pairs. I connect to `clicked` rather than `toggled`, because `setChecked` in `refresh()` then cannot fire the handler. For `rbKatalogAuto` I use `toggled` behind the existing `refreshing_` guard. That matters because checking `rbKatalogIntervall` during a refresh unchecks the auto button. The line edits use `textEdited`, which `setText` does not emit.

The mail group has a trap. All its radio buttons share one parent, so auto-exclusivity makes "when" and "what" a single set. Checking "öppna objekt" would uncheck "ingen insändning av filer". Two `QButtonGroup`s separate the when-choices from the what-choices. The group also gets its missing `clbAllaObjekt` list. `rbSkickaObjektsslut` and the list are disabled individually, and the whole group is disabled from `gbSkickaEnabled` in `refresh()`. "Skicka nu" stays without a handler. The small `every` and `minutes` lambdas stop the "var" and ":e minut" labels from being repeated three times.

Elsewhere, `onCatalogueNow` must reach the main window's catalogue click handler instead of going straight to the timer tick. A new `onRefreshNow` callback carries "Uppdatera nu". How the tick honours the interval and the "no analysis" choice belongs to the main window and still needs a look there.

A test should check that all three groups stay invisible and that gbSkicka is disabled. It should confirm that `rbSkickaInte` is checked and that `rbSkickaObjektsslut` and `clbAllaObjekt` are disabled. The defaults should read 5 and 10, with auto and after-cataloguing checked. A synthetic double-click on `rbKatalogAuto` should disable "Utför nu", and one on `rbKatalogIntervall` should enable it. Clicking `rbIngenAnalys` should disable "Uppdatera nu" and set `rbAnalys` to None. Beyond that, the test should run monitoring with these choices and check which files the tick reads.